The OLE client item tests each carry their own copies of the archive plumbing: serialising an object into a memory file and copying the bytes out, loading an object from a byte vector, and catching a CArchiveException to read its cause. The package-record fuzz harness repeats the same code with its own vector type. These copies drift apart and make each test longer than the behaviour it checks. I want the tests and the harness to use one common set of store, load and error-cause helpers. Every byte-exact expectation and every error-cause expectation must stay exactly as strict as it is now.

In the client item test file, `Stored` builds a CMemFile, opens a storing CArchive, serialises the object, closes the archive, detaches the buffer, copies it into a `Bytes` vector and frees the memory with `std::free`. It takes a `const CObject&` and then casts the const away to call `Serialize`. The load paths each build a CMemFile over a local vector and a loading CArchive by hand. The corrupt-record test has a try/catch that writes `m_cause` into an int that starts at -1 and deletes the exception. The fuzz harness has near-identical `Record` and `Load` functions written against `std::vector<BYTE>`. The root cause is plain duplication, and each copy has to get the detach-and-free and exception-delete details right on its own.

I am moving this into one shared test header, `platform/core/tests/ArchiveBytes.h`. It will hold `Bytes`, `StoreBytes` (which takes a callback that writes to the archive), `LoadBytes` (a byte vector plus a callback) and `ArchiveCause` (which runs a callable and returns the exception cause). I prefer callbacks over helpers that take a CObject, because the harness works on `COleClientItem` directly. The corrupt-record test also needs to run `Serialize` on an archive it has already opened and tied to a document, so it can only use the cause helper, not the load helper. Since `Bytes` comes from the header, the local `using Bytes` alias has to go, or the two definitions might clash. `Stored` can take a non-const `CObject&`, which removes the `const_cast`.

The edge cases sit in `ArchiveCause`. It has to keep the same sentinel, a negative value when nothing is thrown, because the fuzz harness's `Load` will read success as `ArchiveCause(...) < 0`. It also has to call `Delete` on the exception as the old code did. `LoadBytes` takes a const vector, so it probably has to copy the data before handing it to CMemFile, which wants a mutable pointer. One behaviour changes in the harness: before, a non-archive exception escaped `Load`, and now that depends on what `ArchiveCause` catches. I need to check this. In `FileNamesLoseTheirFolders` and the byte-exact test, the archive was a local that was never closed; inside the helper it lives only for the callback, which should do no harm on load.

Other changes: the fuzz harness has to include the new header and switch to `Bytes`, and `Load` can take its argument by const reference. The header must be visible to both test targets, so the build rules for the tests directory probably need a look.

No new test is needed. The existing ones have to keep passing unchanged: `PackageRecordIsByteExact` still compares the stored bytes to `kTextRecord` and reloads the file name and data. The corrupt-record cases still expect each `c.cause`, an empty item state, the good item intact and an item count of 1. The harness's round-trip still aborts on any mismatch.